Several printing modules for the 731/732 VAT forms each keep their own copy of the same helpers. They all declare a "times new roman" constant. They each define a near-identical small struct for positioned, optionally italic or centred text, along with a loop that prints it. Some also set the font by hand with four separate printer calls. This duplication makes the forms drift apart and makes every fix a multi-file edit. The wanted outcome is that these forms share one description of positioned captions and one font constant, with exactly the same printed output as today.

In this file, kTimes is a file-local "times new roman" constant, and a local Texto struct holds x, ancho, y, cursiva and texto. A template ImprimirTextos walks a fixed-size array of these. For each entry it sets italic, then centres the text across ancho when ancho is positive, or otherwise prints it left-aligned at x. ImprimirMarcoRecargo uses it for kEncabezados and kNumerosRecargo. ImprimirDatosRecargo sets the font through Printer() with FontSize(9), FontBold(true), FontItalic(false) and FontName("arial").

The problem is not a bug. The same shapes are repeated in sibling modules: LineaTitulo in the transport section, another Texto without a width in the 732 liquidation, and Celda/Etiqueta label tables. Each copy comes with its own loop and its own kTimes. I want a single Leyenda type carrying x, ancho, y, cursiva and texto, plus an ImprimirLeyendas in the shared sections code. kTimes then lives once in a shared header, and SeccionConTitulo uses it instead of its own literal.

I am choosing Leyenda with the width field because it covers every variant. The transport title lines always centre across 0.1..190.5, so they become entries with x 0.1 and ancho 190.5. The 732 texts that had no width become entries with ancho 0, which keeps them left-aligned at x. I am dropping the template on array size in favour of a std::span parameter, as ImprimirRotulos already does. That lets one non-template function take any table. The alternative was to keep per-file structs and only share the loop, but that leaves the duplication where it is.

The ancho > 0 test has to stay exactly as it is, because 0 means "not centred" throughout these tables. For the four-call font setup, PonerFuente(name, size, bold, italic) replaces it. The order of the four arguments needs care: 9 for size, true for bold, false for italic, matching the removed calls. I also need to check that PonerFuente does nothing beyond setting those four properties, so the printed output stays identical. In this file, RestablecerFuente() followed by PonerFuente(kTimes, …) is unchanged, so the font sizes used for the headers, 7 and 8, stay the same.

Beyond this file, the sibling modules need the same conversion. The 732 technical labels can reuse EnFila once it moves out of the 731 module into the shared header. Every user must include the sections header, and the duplicated kTimes definitions must go, or they will shadow or clash with the shared one. A test, or a rendering comparison against the printer stub, should confirm that each caption lands at the same coordinates, italic state and alignment as before. It should especially cover a centred entry and an ancho-0 entry. It should also confirm that the data font is still Arial 9 bold, non-italic.